Every place that makes a FileBrowserModel has to pass the address of a ManagedObjectContext, for example `&m_store->viewContext()` or `&context`. The model cannot work without a context, so the pointer is only noise at the call sites. It also suggests that a null context is allowed, which it is not. The model should instead take the context it reads favourites and settings from directly, as a reference. Tests, the keyboard-flow and favourites UI tests, and the latency benchmarks should all build a model from the context itself, and their behaviour should not change.

Right now every caller passes an address, as in `FileBrowserModel model(&m_store->viewContext())` or `FileBrowserModel model(&context)`. `viewContext()` already returns a reference, and the benchmark helpers receive `ManagedObjectContext& context`, so each call site takes an address only to satisfy the constructor. No caller ever passes null, and the model has nothing useful to do without a context: favourites are toggled, stored and reread through it. A pointer parameter therefore states a contract the type does not honour. I want the signature to say what is true: a model always has a context.

The direct fix is to have the constructor take `ManagedObjectContext&`. I could keep the pointer and add an assertion against null. That still leaves the `&` at every call site and moves a check the compiler could do into a runtime check. I could also give the model shared ownership of the context, but the context belongs to the PersistenceController, and the model should only borrow it. A reference says exactly that. Inside the model, the context is probably still kept as a pointer or a reference member. Which one needs a look. If it is a pointer, I can keep it internally and take the address once in the constructor. That keeps the class assignable if anything relies on that, and it changes nothing else.

Once the constructor changes, every construction site has to follow. In this test file that covers the sort, selection, browsing, blocked-folder, long-folder, entering, favourites, full-disk and reorder tests. Other places need the same treatment. These are the fixtures that build a model through `std::make_unique<FileBrowserModel>(...)`, the keyboard-flow helper `storedFavorites`, the favourites drag-and-drop rereads, the file-lock test, and the benchmark functions `selectLongFolder`, `broadSearch`, `favourites` and `blockedFolder`. The compiler will flag every site I miss, because a pointer no longer converts. That makes the sweep reliable, and I still need to grep for any non-test callers in the application code.

Some forms need checking. Temporaries such as `FileBrowserModel(store->viewContext()).favorites()` inside a `QCOMPARE` bind to the reference with no issue. `const FileBrowserModel reread(...)` only needs the constructor to accept a non-const context reference, and the call sites already give one. Lifetime is unchanged. In the full-disk test, `m_store` is replaced while `model` is still in scope. The model was already holding a borrowed pointer to the old context there, so the reference does not make that worse. Whether the model's destructor touches the context still needs a look, but this change has no bearing on it.

The change should alter no behaviour. Each test keeps its assertions exactly as they are: sort orders, search status, selection bounds, favourite ordering and rollback on a full disk, and favourites reread from a second model. Passing them is the evidence that only the parameter form moved. I might add a compile-time check that FileBrowserModel is not constructible from a `ManagedObjectContext*`, so that a later convenience overload does not bring back the nullable form. That is optional, because the call sites already pin the reference form down.

Unrelated to the model, a search-service test in the same batch is gaining a `QSignalSpy` include and a case that checks that a service leaves its index rules alone. It only shares the fixture edits, so I keep it separate in my head and do not let it shape this signature change.